The sampled force loop's warning overstates what it knows. It calls the loop unstable and gives a period below which it is "stable", but that figure comes from a linearisation at the contour's start that leaves out the servo lag. Users with a nonzero servo lag may trust a bound that does not hold. The notice, in English and Japanese, should say what the analysis covers and that the lag can move the bound either way.

Today sampledLoopNotice formats sampledUnstable with the period and the largest pole magnitude. When periodLimit is finite it appends sampledStableBelow, then trims trailing spaces. The English text says the loop is "linearised about the contact" and that shorter periods "keep it stable". Neither is quite true. The linearisation is taken at the contour's start, and it omits the joints' servo lag, so the stability claim only holds for that reduced model. The loop report in the other printing code already flags the lag for the continuous poles. This notice says nothing about it.

I'll reword both strings to name the start point and the missing lag, and qualify the bound as holding "without the lag" for "that linearised loop". I'll also add a third sentence, printed only when s.servoTime > 0.0, that gives the lag value and says it can move the bound in either direction. I considered folding the lag into the stable-below sentence, but it should still appear when periodLimit is infinite. The Japanese strings in the message table need the same three edits, with the index k picking the language as before. The existing space-trimming covers the trailing space now left on the stable-below sentence. A test should check that the lag sentence appears only when servoTime is positive, in both languages, and that the result never ends in a space.